Select all, when it walks the music only to pick marks, still lays out every lyric row whole and runs each dynamic through its full drawing. It should do only what the order of the marks needs. The marks must still come out in the composer's order. A dynamic or pedal under a staff with words is taken before or after the words, depending on where its middle lies against the top of the words on its system. Hairpins are taken on the systems where they start and end, and word dynamics only where they measure.

Today composeStaff always calls collectLyrics and then separateVerses, and uses the rows only to find rowsTop. composeLines then asks linesAround for the line elements in each pass, and isBeneathLyrics compares each line's middle with rowsTop. When the system picks marks only, most of that work is wasted. The rows matter only in one case: deciding above or beneath for the line elements the picker still takes, and only where more than one such element may be marked. The middle that decides this is the offset, lowered by 2.5 for a dynamic. Once the top of a single row reaches above the highest such middle, every line stands beneath and the row need not be walked further.

So I give collectLyrics an optional needs argument that lets it stop early, and I add collectLyricMarks for the picker path. It must yield the same marks in the same order as the whole rows, and the same top, even though separateVerses is skipped. Two verses push each other down, so that case needs care. I compute linesFrom and linesTo once in composeStaff, so the words and both line passes share them. drawDynamic hands off to a markDynamic that keeps drawDynamic's rules: a mark for kinds 0 to 7, hairpin handle 0 where gridTimes[first] is its start and handle 1 where gridTimes[last] is its end, and a word only if measureText succeeds. The word's size and font become shared constants so the two paths cannot drift apart.

The test sweeps a dynamic's offset through the height of the words, with one verse and with two. The first syllable on the system is lower than a later one. It adds a mark above the staff, a hairpin across a system break, and an off-beat hairpin marked only where it ends. It then checks that select all agrees with the composer.